The benchmark source and the other C++ files across the project wrap long lines unevenly. Some calls break early at about 90 columns and others run to 100. Trailing comments in struct and enum bodies are padded to different columns. Single-statement loops sit on the same line as their `for`. The code should follow one consistent layout with a 100-column limit, so that formatting stops adding noise to reviews and diffs.

In this benchmark file, the `history_entry` call in `appendTime` breaks its arguments well before the limit, leaving `wordOf(rng() % WORDS).c_str()` on a line with the name argument. The report `printf` also wraps `LEARNERS` onto a second line although it fits on the first. Meanwhile the `lists[l].push_back(StoreWord{...})` line runs past 100 columns. All of this points to hand formatting at a narrower width that was never kept consistent. I will reflow these three spots the way a formatter does at a 100-column limit. Nothing here changes what the code does: arguments, their order, and the timed loops stay exactly as they are.

Fixing only this file would leave the rest inconsistent, so the same reflow has to go through the tests, the fuzzer and the status header. That covers breaking one-line `for` bodies onto their own line, re-aligning trailing comments in enums and structs, and splitting table rows in the status-rule test that overflow. The check is simple: the project still builds, the existing tests and benchmark output are unchanged, and a second formatting pass produces no further edits. That last point is what shows the layout is actually settled.